This test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other media tests probably need the same wait-loop, and separate copies can drift apart. There should be one shared implementation that every media test uses.

Right now the anonymous namespace here defines RunUntil. It takes a predicate and a millisecond budget, sets a steady_clock deadline, and loops while the predicate is false. It returns false once the deadline passes. Otherwise it calls QCoreApplication::processEvents, sleeps 2 ms, and checks again. Other test files probably hold copies of this loop, and those may already differ in sleep interval or in how they handle the deadline. I want one definition under platform/media_test_support.h, in a mediatest namespace. This file then brings it in with a using-declaration, so existing call sites keep calling RunUntil unchanged. A using-declaration beats renaming every call, and it avoids a macro.

The shared version has to keep the same semantics: the predicate is checked before each wait, the deadline is strict, and events are pumped between checks. Otherwise tests that rely on timing could start failing. The new header and its implementation need adding to the test build. Other test files that have their own copy should probably switch over too, which needs a look. Once this copy is gone, the chrono and thread includes here may be unused, but BusyCores probably still needs thread. The existing tests should still pass as they are.